Several of the main window's source files each keep their own private copy of the same small helpers. These are the black and white piano-key colours, reading a treble button's kind from its Tag, and the rule for which treble buttons have a second picture. They even go by different names in different files. One shared definition is wanted so the copies cannot drift apart when one of them is edited.

This file's anonymous namespace defines its own kCernaKlavesa (vbWindowText) and kBilaKlavesa (vbTitleBarText) and a Druh helper that does vb::CInt(vb::Variant(Tag)). The file with UvolniDiskant repeats the colours and the same Tag conversion under the name VzhledKnofliku. The file with ZobrazHmat has MaDruhyObrazek, which tests knoflik != 1 && knoflik % 3 != 0. UvolniKnoflik writes that rule inline instead, as i > 1 && i % 3 != 0. For an unsigned Index the two agree: 0 and 1 both fail, and everything else depends on the modulo test alone. So I can switch to the named rule without changing which buttons get their second picture reset.

I'm moving these into the shared helper unit that Form1's files already use for things like CisloTonu. This file just includes mainwindow/shared.h and calls DruhKnofliku and MaDruhyObrazek. I'm not keeping local aliases, because those would be the same drift waiting to happen. The key colours must also come from shared.h, probably from the header, with the same &H80000008 and &H80000009 values. I still need to check that before deleting the local constants, or the BackColor line won't compile.

The other Form1 files drop their copies the same way. A test should pin down that releasing button 1, or a multiple of 3, leaves imgDiskantPom untouched. For buttons like 2 and 4 it should check that both pictures revert to imgKnoflikVol of their Tag, and that the key colour follows imgDiskant's Tag.